When a game runs full screen through the SDL presenter, the picture is scaled into the native window, with bars around it. Two things should hold. First, the game's window should cover the whole monitor while full screen and go back to its own size afterwards. Second, pointer positions should be read in the pixels of the picture exactly where the presenter drew it. That includes points in the bars, which must fall consistently before or after the picture. Fitting a picture into a space only one pixel high or wide should still give a usable place. The presenter should also never take a fresh SDL surface for the old one it already drew into.

The window layer already has a scaling map, ScreenScaling, that turns native pixels into the picture's pixels. A window's map is read back with ScalingOf, and the existing tests check that every picture pixel survives a round trip. What I need is for the SDL presenter to take part in this. Going full screen through SetFullScreen should make the service's window cover the monitor. Each Present should record the rectangle the picture was actually drawn into, so the pointer maps to what the user sees. Leaving full screen should restore the window's own size and drop the map. Probably the presenter computes its rectangle with FitPictureInside and hands the same numbers to the window layer. The map should never be worked out a second time somewhere else, where it could disagree with the drawing.

The map's behaviour in the bars needs pinning down. A point a few native pixels before the picture has to land at a negative picture coordinate that rounds down, not toward zero. With a 96×40 picture in a 200-wide window, the scale is under a half. Three native pixels before the picture, measured at pixel centres, come out between −1 and −2, so the answer must be −2. Integer division truncating toward zero would give −1 and make the first bar pixel look like part of the picture's edge. The opposite mistake shows in an exact halving. Native −1, measured at its centre, is exactly picture −1. A careless floor of a shifted value could push it to −2. I'll check ToScreen's arithmetic against both cases.

FitPictureInside has a matching edge. A room that is one pixel high or wide should still give a place. For a 96×40 picture in 200×1, that is a sliver two pixels wide in the middle. Only a zero-sized picture or a zero-sized room should give an empty rectangle. Today's test only checks the right edge of one empty case, so I'll widen it to all four zero inputs and compare the whole rectangle.

The presenter's surface caching also needs care. WindowSurface forgets the direct picture when the window's surface pointer changes. PaintBars skips repainting when the address, size and picture rectangle all match. But SDL can free a surface and hand back a new one at the same address. When the window returns to an earlier size, even the size matches. Going in and out of full screen resizes exactly this way. So I'll mark the surfaces this presenter drew into through SDL_Surface's userdata. The caches are then trusted only for a surface that still carries that mark. A fresh surface starts with no userdata, so it fails the check and gets repainted. Comparing sizes alone cannot tell the two apart.

The new end-to-end test uses SDL's dummy video driver and a small SDL window standing in for the native one. The desktop is set to 1920×1080. Going full screen should make the window 1920 wide. After presenting a flat 96×40 picture, ScalingOf should report a 96×40 picture shown at 0,8 to 200,91 in the 200×100 native window. That is what fitting and centring give, with the leftover half pixel going to the bottom. Going back should restore the width to 96 and clear the map.

I'll scope the presenter so it is destroyed before the SDL window and the video subsystem are shut down. That keeps its teardown from reaching a freed window.